The stream subcommand sends each G-code line only after the controller has answered the previous one. This leaves the controller idle between lines and slows jobs down. Streaming should keep the controller's input buffer filled instead. The old line-by-line behaviour should stay available as a mode the user picks with `--mode buffered|send-response`.

The subcommand table describes "stream" as sending each line after the answer to the one before, and its usage string offers only --port, --baud and --repeat. The streaming core is gaining a stream mode with two values: Buffered, which sends as many lines as fit in the controller's input buffer, and SendResponse, the old behaviour. It also handles EEPROM-writing lines, which must be sent alone, and reports a line that is too long for the buffer. So the command-line face has to say what the default now does and offer a way to choose the mode. I rewrite the description to put buffered first, with send-response in brackets, and add "[--mode buffered|send-response]" to the usage text.

The parsing inside RunStream still needs a look. It has to accept the two spellings, reject anything else with a clear message, and pass the choice through SetStreamMode. It should probably also report the new LineTooLong end along with its line number. A test should pin down that each mode value is accepted, that a bad value is refused, and that the default is buffered.